Several controls in the Q7 upgrade utility's main window do nothing when clicked. The "Start Full Auto Upgrade" button is dead. In the Upgrade menu, "Fully Automated Upgrade", "Backup Site using SD Card only" and "Manual Configuration Upgrade" do nothing. In Manual Functions, "Send CC data to Replacement Q7 board" does nothing too. The matching upgrade and restore flows already exist, but a technician cannot reach them from the UI, so the tool's main purpose is unusable. Each of these controls should start its flow on the current bench, the way the already-working Manual Functions items do.

Right now the main form builds all of its controls and menus, but only some of them are connected. Take BackupSite1, CopydatafilesfromSDcard1 and AddImagesto Folder: their QAction::triggered signals go to slots that call into the Flows namespace with *m_bench. The UpgradeBtn push button is created, named and sized but has no clicked connection. In buildMenu, the three Upgrade menu items and RestoreSite1 are made with addItem, and then the returned action is either thrown away or only stored. ManualConfigurationUpgradeAuto1 is kept in a member but is still never connected. The visible result is dead UI for the central workflows.

The cause is plain missing wiring, not broken flow logic. Flows already provides fullyAutomatedUpgrade, sdCardOnlyUpgrade, manualConfigurationUpgradeClick and restoreSite, taking the bench the same way the working slots do. The fix is to add one slot per control, named in the form's existing ObjectName+Click style: UpgradeBtnClick, FullyAutomatedUpgradeAuto2Click, BackupSiteusingSDCardonlyAuto1Click, ManualConfigurationUpgradeAuto1Click and RestoreSite1Click. Each slot forwards to the matching Flows function. The slots also have to be declared under public slots in the header next to the existing ones.

For the connections I follow the pattern already in buildMenu. Where the action is not kept, I wrap the addItem call in connect(...) directly. Where it is stored, as with ManualConfigurationUpgradeAuto1, I connect the member right after assigning it. I use pointer-to-member connect syntax, as the rest of the file does, so the compiler checks signatures. I could have connected the button and the menu action straight to lambdas calling Flows. Named slots fit the file better, though: every other handler is a named slot, and named slots are easy to find or to call from tests. I could also have skipped UpgradeBtnClick and pointed the button at FullyAutomatedUpgradeAuto2Click. I keep them separate so each control has its own entry point, even though both currently run Flows::fullyAutomatedUpgrade. The name manualConfigurationUpgradeClick on the Flows side ends in "Click", which is odd for a flow function. I call it as it stands and leave any renaming for later.

There are a few edge cases. The button's clicked signal carries a bool checked argument, and the triggered signal does too. Slots with no parameters are fine, because Qt drops the extra argument. Each slot dereferences m_bench, so it must be valid whenever the form is interactive. The existing slots assume the same, but it is worth confirming that m_bench is set before buildControls/buildMenu can produce clickable widgets. A flow that blocks or is re-entered through a second click is the Flows layer's concern. It probably deserves a look, since the button and the menu item now start the same upgrade.

This work also pulls in related tool support. ToolInputs::write saves byte records to numbered record%1.bin files in a folder. It returns an empty string on a failed open or a short write, presumably so flows or their tests can feed record files to external tools. That needs QFile included in that source file.

A test should find each control by object name: UpgradeBtn, and the actions FullyAutomatedUpgradeAuto2, BackupSiteusingSDCardonlyAuto1, ManualConfigurationUpgradeAuto1 and RestoreSite1. It should trigger or click each one and check that the expected Flows entry point runs against the bench, for example by watching bench traffic or a test double. Separately, ToolInputs::write should get unique, increasing file names, the exact bytes on disk, and an empty return when the folder cannot be written.